When a file's overwrite passes end up on different blocks from the ones the file used before, the old blocks are left untouched and nothing in the run says whether anything later covered them. With --require-in-place such a file simply fails. Users want a way, after the paths are done, to fill the free space of each drive where this happened (one pass). The run should then say for each such file whether the fill reached its old blocks. With --require-in-place, a file whose old blocks were reached should count as proven.

The option table in the parser maps each long name to an OptionId, and Apply sets a field on the CommandLine for each one. Today there is no way to ask for a fill aimed at drives where passes moved. The user can only give --free-space with folders they pick themselves, and that never says anything about a single file's old blocks. The engine side (the host keeping moved files, ReachMovedFiles running one fill per device and matching each file's old extents against the fill's reach) is what does the work. The parser's job is only to make that reachable. So I add ReachMoved to the OptionId enum and a "reach-moved" entry with no short letter and no argument, since it is a plain switch like --trash. It sets line.reachMoved, which the CommandLine struct now holds. This keeps it inside the same prefix-matching rules, so a unique prefix of it works like every other long option.

The help text needs an entry that says the fill runs after the paths and uses one pass. It should say each file is told whether its old blocks were reached, and that with --require-in-place a reached file counts as proven. I add it as its own translatable block after the one that ends with --version, so the current strings stay untouched for translators. Tests should pin down that --reach-moved and an unambiguous prefix set reachMoved, and that giving it a value is rejected like the other flags. The help output should also include the new lines.